When a clip is set on a bitmap context, the context forgets whether that clip is a single rectangle of whole device pixels. It should keep that fact in the saved graphics state, so later drawing can rely on it. Plain pixel-aligned clips should then be handled cheaply, without asking Cairo again every time.

Today the header nests PixelRect inside ContextImpl, where it describes the still-uncleared parts of a reused bitmap. ExtraState, which is saved and restored alongside Cairo's own state, records only that some clip was set, as the flag clipped. Elsewhere a helper, clipInPixels, already turns Cairo's clip rectangle list into whole pixels of the surface, but it is called later, after the clip has been set. I want the result recorded when Context::clip runs, so I am adding an optional pixel rectangle to ExtraState. Because save and restore carry ExtraState along, the rectangle follows the clip with no extra bookkeeping.

For ExtraState to name the type, PixelRect has to be defined before it, at namespace level. I am moving it there and keeping ContextImpl::PixelRect as an alias, so code that already uses that name keeps compiling. clipInPixels also has to move above Context::clip. It should be computed only for image surfaces with no open layers, and be nullopt otherwise. Clips that are not one rectangle, or whose edges are off whole pixels, also give nullopt. Edges outside the bitmap are clamped to its size. Tests should check an aligned rectangle, a fractional one, a clip made while a layer is open, and that restore brings back the earlier value.